Reading an ANSI INI file in code page 949 loses text after some bad byte pairs, such as A2 E8. The byte right after them is skipped, even when it is a line break or a letter. Each line should decode exactly as its bytes decoded alone.

In appendDecoded, when iconv fails with anything other than E2BIG, the code appends U+FFFD and then always steps over one more input byte if any remain. That assumes the converter stopped on the bad byte itself. CP949's converter, though, can take a bad pair like A2 E8 whole before it reports EILSEQ. It then sits at the following byte, which is often ASCII: a CR, an LF or a letter. That good byte gets dropped, and this can merge lines or lose characters. That risk does not apply to the case the old comment already names, where the line's last byte is taken, since no input is then left to skip.

I'll record where the input started before the call. After a failure, I skip a byte only if iconv made no progress or the byte it stopped on is at or above 0x80. An ASCII byte in these code pages always stands for itself, so leaving it to be read next is correct. Checking only for progress would not be enough, because a converter can consume part of a run and still stop on a genuinely bad high byte, and that byte does need skipping.

A test should pin down the lines for the bytes 41 A2 E8 0D 0A 42 A2 E8 43 0A 44 A2 E8 in code page 949. A second, randomized test over 936, 950, 932, 949 and 1252 should check that each file line equals its bytes decoded alone.